The roulette table of cumulative normalized fitnesses can outlive the population it describes. After populations are recreated, or when individuals are added or removed, roulette-based picks can read a table of the wrong length and index past the end. The table should always match the current population.

Today PrepareParallelStep builds the table only when the scheme is roulette, stochastic tournament or custom and FCumNormFitnesses is empty. Nothing clears the table when RecreatePopulations swaps populations or when a population gains or loses members, so a stale table of another length survives. Only the parallel step rebuilds it, and the serial DoEvolve path has no such check before DoStartEvolve. I am moving the condition into one PrepareRouletteTable helper that both paths call. DoEvolve calls it before the swap, while FPopulation is still where the parents are drawn from. I am folding the !UniformFitness() guard into the helper as well, so the serial path, which has no such early return, also skips the table under uniform fitness.

For invalidation I record FTabledPopulation in CalculateCumulativeNormalizedFitnesses. I clear the table in RecreatePopulations and in PopulationChanging whenever the sender is that population. Unlike the ranking check, this fires for any action, additions included, because a longer population makes the table too short. A test should grow and shrink a population between generations under roulette selection. It should then check that picks stay in range and that the table is rebuilt to the new count, on both the serial and the parallel path.